Each graphic golden test repeats the same steps: settle the view, draw a 480 x 360 bitmap, build the golden path, and compare. The AD spacings test copies this inline at zoom 1.0. This copying lets the tests drift apart. The comparison should live in one shared place that each test calls with its golden name and zoom.

The spacings picture test settles the view with SettleView, draws into a 480 x 360 ARGB32 QImage with DrawToBitmap at zoom 1.0, and asserts that the draw succeeded. It then passes the picture and the TestDataPath of the golden PNG to compareWithGolden. The facade test and the AD graphic test's local helper do the same thing at 0.9. I am putting one MismatchWithGolden into the app testing graphic fixture. It takes the graphic, the golden path and a zoom that defaults to 0.9, and it returns "no picture" when drawing fails. This file then only needs to pass 1.0 explicitly, and it can drop its golden_image, test_data and QImage includes.

One change in behaviour: today an ASSERT_TRUE aborts when drawing fails. With the helper, that case becomes an EXPECT failure that shows row.golden and "no picture", and the loop goes on to the other rows. That seems acceptable and arguably better. The store locale restore after the loop stays as it is. The test should still pin down that each golden name matches its PNG at zoom 1.0.